The stream builder and its checks depend directly on the midi layer's stream event type and flag constants. Because of that, building, checking or printing a stream needs the whole playback layer. The builder should produce its own event records, and only the points that actually play or render should turn them into playback events. The stream's contents must stay exactly the same.

The check function takes a vector of midi::StreamEvent. It tests midi::EventCallback on the first event, requires that later events carry no callback bit, and requires that midi::EventTypeMask is clear. It also bounds the size by sizeof(midi::StreamEvent) against MaxStreamBytes. BuildStreamEvents now returns midigen::BufferEvent, and midigen has its own EventCallback and EventTypeMask. So this checker should take BufferEvent and use the midigen constants throughout. Otherwise it would not compile against the builder, or it would quietly pull the midi header back in.

The alternative is to keep the checker on midi::StreamEvent and convert before checking. I don't want that, because the conversion would hide what the builder itself emits. The byte bound depends on sizeof(BufferEvent) equalling sizeof(midi::StreamEvent), and the callback and type-mask values must match too. Static assertions next to the player cover this. The players (TMidiGen and the render path) convert the buffer with convertBuffer just before use. The existing size, status and data-byte checks stay as they are and should still pass on the new type.